The backup tool keeps entries whose relative path fits the restore's limit, yet a file at that limit can be longer as a whole path once the source folder is put in front. The system then refuses to open it, and a file the restore would accept ends up with a read problem and no content. Such files should be read in full, and the test should prove it with a real file at the limit.

Today readContent builds folder_ + "/" + source.path and opens that one string with O_NOFOLLOW. For the deepest entries the test builds, sixteen 250-byte components plus a 79-byte name, the relative part alone is at the kept bound. Adding the temp source folder makes the whole path longer than the system takes, and open fails with ENAMETOOLONG. The existing test hides this because it puts a directory at that spot, and a directory's content is never opened. So the test should put a file there with known bytes and count 512 + 16 directories and 2 files restored.

I keep the plain open as the first try and fall back only on ENAMETOOLONG. Then I walk down from folder_ with openat one component at a time. I could always walk, but that costs one open per component on every file. Each step must not follow links, just like the single open with O_NOFOLLOW: middle components use O_DIRECTORY | O_NOFOLLOW, and the last one uses the same flags as the plain open. If any step fails, the walk returns -1 with errno set, so the existing fstat and problem path reports it unchanged. Whether other places that open by full path, such as the scanner, need the same fallback still needs a look.